A dry run writes its journal into the dry-run folder, but when that folder does not exist yet, opening the journal fails and the run stops. A dry run should create the folder and any missing parents, private to the user, before writing there.

This file has a private MakeFolders helper. It stats the path and accepts an existing folder, reports a non-folder as an error, recurses up through FolderOf, then runs mkdir with mode 0700 and tolerates EEXIST. ListRun::Prepare points m_strJournalPath at strDryRunFolder plus "/journal" and opens it directly, so a missing folder fails there. Instead of copying the helper, I move it into the platform layer, declare it next to CurrentDirectory, and call it from Prepare before the journal is opened, passing its error to Fail.

FolderOf still lives in this file, so the platform side needs its own small parent-path helper. It also formats the errno with std::strerror instead of ErrnoText, and any remaining caller here probably has to call platform::MakeFolders now. A test should pin down that a dry run into a nested, missing folder succeeds and that a path which is a regular file fails with the "is not a folder" message.